When a command keeps the program busy without reporting progress and then fails with an error box, clicks made in the meantime are lost. A click on Exit is discarded and the program stays open behind a box the user never expected. Once the program is already ending, an error box only flashes or holds the exit up until someone answers it. Queued clicks should take effect before the box appears. During shutdown the message should go somewhere the user can still read it instead of a box.

Right now ShowMessageBox either hands the request to the installed messageBoxHook or builds a QMessageBox straight away. A modal box throws away input aimed at the windows it blocks. So any clicks still waiting in the queue, left there by a command that ran without calling its progress reports, are dropped, Exit among them. The fix is to flush waiting input before the box comes up, but only when no modal widget is active. In that case the failing command belongs to the main window, and the queued input is what its progress reports would have let through anyway. Above a modal dialog the main window can't be reached, and that dialog's handlers were probably not written to be re-entered halfway through. I pass a 100 ms bound to processEvents rather than doing a single pass, because a click read from the display during the busy stretch can take more than one pass to reach its button.

After that flush, Application->Terminated() may have become true, or may already be true. Then I skip the box and the hook entirely. I print the program's file name and the text to stderr and return 0. Tests through the hook should check two things: that a queued Exit click gets processed before the box, and that after termination the hook is not called and 0 comes back.